When the settings file is over 8 MiB, a save is supposed to move the whole file aside, start a fresh one and tell the user where the old one went. The only test for this loads the file first and then checks the new file against an exact list of our own values. It never checks that nothing from the big file's first part, such as entries we do not own, is copied into the new file. It also works only if a load happens first. The test should pin down that save behaviour directly.

The current test, OversizedFileIsMovedAsideWholeAndTheUserToldWhere, writes a head with only CycleLength, makes the file sparse at 1 GiB and calls LoadSettings. It checks that CycleLength comes back as 30 and that starting does not touch the file (same inode, same mtime). Only then does it save. It asserts that the moved-aside path holds the original inode and size, compares the new file byte for byte with our five values, and checks the notice sentence. Since the head holds nothing but our own key, the test cannot tell apart a save that wrote only our values from one that also copied entries out of the partial read of the oversized file. That second case is exactly what "never rewritten from its first part" rules out.

I will seed the head with a foreign string entry instead of CycleLength and drop the load step, so the save is exercised on its own. I keep the inode and size checks on the aside file and the SaveNoticeSentence check. In place of the exact expected contents, I assert that "Foreign" does not appear in the new file. An exact comparison would depend on whatever defaults are in AppState at that point, and that no longer comes from a load. Searching for the one marker states the real rule more directly. The comment above the test is reworded to describe only the save.

That leaves the load side of an oversized file untested here: reading its first part and leaving it untouched at start. Before dropping those checks, I need to confirm they are covered by another test or deliberately retired, since they probably belong in a test of their own. The stat taken before the save still supplies the inode and size compared against the moved file.